Opening the base folder itself through OpenFolderBeneath (an empty relative path or ".") is handled in a roundabout way that is easy to break when the function is edited. I want that case decided once, up front, with unchanged behaviour for every input.

Today OpenFolderBeneath turns an empty native path into ".". It then rejects a leading '/' and skips ResolveBeneath only through a separate `native != "."` test. Just before WalkBeneath it turns "." back into an empty string. So the "base itself" case is spread over three places. If someone later adds work between them or reorders the checks, that case could reach ResolveBeneath or keep a literal "." by accident. As far as I can tell the current outcome is right: both inputs end at WalkBeneath with an empty path.

I'll normalise "." to empty first and return WalkBeneath(base, "", folder) straight away for an empty path. The absolute-path check and the g_beneathResolution branch then only see real relative paths, and the `native != "."` guard goes away. Calling front() stays guarded because empty is handled earlier. Tests should show that "" and "." both open base without calling ResolveBeneath, with beneath resolution on or off, that "/x" still gives EINVAL, and that ordinary relative paths behave as before.